Several test suites each carry their own private copy of a temporary-directory helper. The copies differ: some throw when mkdtemp fails and some don't, and path access and file reading vary. The tests should share one consistent helper so they stop drifting apart.

In this file, the testsupport namespace defines its own TempDir. It creates a directory from the "/tmp/manuvia-devices-XXXXXX" pattern, throws if mkdtemp fails, and removes the tree in its destructor while ignoring errors. It has write(name, text), which returns the file's full path, a const path() accessor, and a static read(file). Other suites keep near-duplicates. One sets its path only if mkdtemp succeeds and provides a free readFile. The glovesim suites store a public path member, and their read takes a name relative to the directory.

I'll delete the local class and include the shared testsupport/tempdir.hpp. Because this file already lives in namespace testsupport, it needs no using declaration. What needs checking is that the shared TempDir still offers path(), a write that returns the path, and a static read(file). If read has been folded into a free readFile, the callers here have to change. The glovesim call sites move from card.path to card.path(). A throw on mkdtemp failure is probably the better shared behaviour, since it means no test runs against an empty path.